On the pack configuration page, the clock can only be read or written for one pack at a time. A rack with several packs needs every pack's clock set to the PC clock in a single step. The operator should see each pack's offset before the sync and whether its write succeeded, so drifting or silent packs stand out.

BuildLeftColumn builds the clock group box with one row of read and write buttons that act on the selected pack. Everything that writes to a device goes into m_writeControls, which shows it only when the password is entered. Syncing a whole rack therefore means repeating the write for every pack by hand. I'll add a "sync all clocks" button in the next grid row of the clock layout, spanning the same columns. It goes into m_writeControls next to writeClock so it follows the same password rule. The click handler also checks Globals().PasswordOk and that the port is open.

The work across packs runs on a background worker, kept in a separate bus source file, so the page stays responsive. The button is disabled while the job runs, and a second click is ignored while IsSyncingClocks is true. The summary lists each pack and marks a pack whose read or write failed with its error text. A window test should check that the button shows each pack's offset and its result.